A sale return takes the sale's points back off the member without looking at what the member holds. If those points were already redeemed, the return quietly leaves the member with negative points, and nobody is asked. The member could also have been deleted since the lookup. The return should first ask the operator whether it may take the points below zero, and go ahead only if they agree. It should refuse if the member is gone. On success it should report what was refunded in cash and stored value, the points afterwards and, when stored value changed, the new balance.

Today `Prepare` reads the sale line and works out the payment type, but it never reads the member's current `User_Num`. `Run` then calls `account.addPoints(-plan.points)` and `account.credit(refund.card)` and throws their results away. The caller only learns that the return succeeded, so the window can do no more than say "退货成功!". Nothing stops the points from dropping below zero, and nothing notices that the member row is gone.

I'll have `Prepare` read `User_Num` for the member and store it on the plan. If the row is missing, it refuses with a message that the member no longer exists. The plan can then give the resulting points. In `Run`, if those points are below zero and the request carries no agreed floor, or the points go lower than the agreed floor, `Run` returns early and reports the value to confirm. It writes nothing. I check against the points as read inside `Run`, not a yes/no flag. Points can change between the question and the second click, for example while the operator fills in the mixed split. If they fall further than the operator agreed, the operator must be asked again. The question and the success text belong next to the logic, so the window and the tests use the same wording, with `NumberText` for the points. `Run` also records the points change, the optional balance change and the refund split in its result.

Every existing `Request` initialiser needs the new trailing field. The window has to loop on the confirmation. Tests should cover several things. A "no" answer writes nothing. A "yes" answer lands at the asked value. Points taken away during the split trigger a second question. The result's before and after values match the database. The balance is set only when stored value was credited.